When a PDF page has two or more columns of running text, importing it reads each line straight across the page. The result mixes the columns together: a line from the left column, then the line beside it from the right, and so on. A reference card or a newsletter turns into nonsense. I want each column read from top to bottom before the next one starts, and a title that spans the columns should still come first and stay centred. Short entries that line up row by row, as in a table, must still be read across each row with a tab between them.

Today the layout builder probably groups words into lines by baseline over the whole page width. Two words at the same height end up on one line whatever the gap between them, and a wide gap inside a line probably becomes a tab. That is correct for a table, where "Apples" and "12 kg" belong together. It is wrong for columns of prose, where the left and right halves belong to different paragraphs. The order a file gives its words does not help here, because it is often line by line across the page, so the reading order has to come from geometry.

Splitting at every wide horizontal gap would be simple, but it would turn every two-column table into two lists and lose the tab pairing. I need to tell a gutter between columns from a gap between cells. In columns, the lines on each side of the gutter run close to the full width of their column and read as continuous text. In a table, the entries are short and pair up row after row. Elements that span the gutter, like a centred title over both columns, must be split off as their own band above, so they do not hide the gutter and keep their centred alignment. A short last line such as "end of left." must not make the detector decide the block is a table. How paragraphs end should still be judged line by line as on any page. Only the order of the lines changes.

The tests should pin down three things. First, a title centred over 72 to 516 with three lines in each of two columns at x 72 and 330 gives "title | left column | right column", with the title centred. Second, four rows of short pairs at x 72 and 300 stay rows joined by tabs and flow into one paragraph. Third, a real three-column card should read column by column.